The sound importer caps a decoded sound by its native frame count, but that count ignores the file's sample rate. A long file at a low rate stays under the cap and then grows several times over when it is resampled to the device rate, so one hostile sound can still take a great deal of memory. Import also holds the decoded audio three times over at its peak, and an allocation failure while decoding or reading the file escapes as an exception. The cap should be a length in seconds, and running out of memory should be reported as the existing "no memory" error.

Today importSoundMemory decodes the whole file into a stereo float vector and refuses it once the native frame count passes kMaxDecodedFrames, which is 5 × 60 × 48000. It then calls resample, which returns a new vector at the output rate, and hands that to makeSoundData, which mallocs a block and copies the samples in. The cap counts frames at whatever rate the file declares. A file at 8 kHz can therefore hold far more than five minutes of audio under that cap. Going up to 48 kHz multiplies it sixfold, and the result is a block much larger than the limit was meant to allow.

The cause is that the limit measures the wrong quantity. A limit in seconds, checked against the file's own rate, fixes that. I will replace the frame cap with kMaxSeconds = 120 and compare the running frame count against kMaxSeconds × rate during decoding. The block played then stays under 120 seconds at the output rate, whatever the native rate is. That bound needs a sensible rate at the moment audio arrives, so if rate is not positive when a frame comes back I will return kBadFormat instead of computing a zero or negative limit.

Peak memory is the second problem. At the moment the decoded vector, the resampled vector and the final block all exist together. I will split makeSoundData in two. makeEmptySoundData mallocs the block and writes the pSoundHeader. makeSoundData keeps its behaviour by calling it and copying the frames in. resample will then write straight into the block's sample area instead of returning a vector. That means the output frame count has to be worked out before allocating. It is nativeFrames when the rates match, and otherwise the same rounded product the old resample used, so lengths do not change. When the rates are equal, resample copies min(inFrames, outFrames) frames. When the input is empty it writes nothing, and a zero-frame block is still a valid header-only allocation. The 120-second cap keeps outFrames well within uint32_t.

Vector growth can still throw std::bad_alloc, both while decoding and in importSoundFile's read loop. I will move the body of importSoundMemory into a static decode function and wrap the call in a try that turns bad_alloc into kNoMemory. I will put the same catch around the fread loop. That keeps the C-style error contract. Since *data and *duration are cleared before decode runs, a failure leaves them empty. Catching inside decode itself would mean scattering handlers, so one wrapper is cleaner. The malloc path already reports nullptr as kNoMemory and needs no change.

The declared-length check against mpg123_length, the duration computation from nativeFrames over rate, and the kMaxFileBytes limit stay as they are. The callers of makeSoundData should see no difference. I should probably look for any other user of the old resample signature, because its return type changes.

Tests should cover several cases. A low-rate file longer than 120 seconds must be refused with kNoMemory, even though it would have passed the old frame cap. A file just under the limit at a low rate must import with the expected rounded frame count at the output rate, and its samples must match the previous interpolation. Same-rate input must come through byte for byte. An empty decode must yield a valid header-only block. A file whose audio precedes its format must return kBadFormat. Where allocation can be made to fail, both the memory and the file entry points should return kNoMemory and not throw.